Several shell UI test fixtures repeat the same boilerplate for starting the program. Each one fills in TProgrammlaufOptionen with the program folder and a fixed calibration of 1.0, then wraps the test body between processEvents and close. This copy grows with every new test and can drift between files. The wanted outcome is one shared way to run the program in a test, which each fixture calls with its folder and its window callback.

Today this fixture's Starten builds a TProgrammlaufOptionen itself. It sets Programmordner to Ordner() and Kalibrierung to a lambda returning 1.0. Its StattEreignisschleife calls QApplication::processEvents, then the caller's callback, then f.close(). Finally it hands all of this to QuoradaAusfuehren. Other fixtures copy the same sequence, and some add cleanup of their own before the close: deleting the ticket machine form, or freeing leftover topLevelWidgets of a given form type through QPointer. I'll move the common part into a test helper, QuoradaImTestAusfuehren(folder, callback), in tests/shell/ui/ProgrammlaufImTest.h. The helper owns the processEvents call, the calibration and the final close. Per-fixture cleanup stays inside the callback each fixture passes. For the repeated "delete all open windows of type X" loop I'll add a variadic FensterFreigeben<...>() to the same header. That keeps the helper's signature small, so it needs no cleanup hook.

This fixture has no extra cleanup, so Starten reduces to one call that passes Ordner() and imFenster straight through. The order has to stay the same: events are processed before the callback and the window is closed after it. A fixture's cleanup therefore still runs before the close. Every fixture that uses the pattern needs the new include and must be switched over. The existing tests already cover this behaviour if they still pass unchanged. A check that windows freed by FensterFreigeben are really gone is probably worthwhile.